Turning an NRD year such as "2022" into its version index is written out separately in several places: the import command's option parsing, the list-doctors command, and a test helper. The copies could drift apart. The year-to-index lookup should live in one place next to the version table, and every caller should use it.

Right now the import command's `parse` and `listXmlDoctors` each have their own anonymous `nrdIndex(std::string_view)`. Each one runs `std::find` over `XmlReport::kVersionNames` and returns an optional index. A test helper also walks the same table by hand, comparing against `std::to_string(year)`, and throws when nothing matches. All three answer the same question about data that `XmlReport` owns. I'll put a static `versionIndex(std::string_view)` on `XmlReport`, next to `kVersionNames` and `kVersionCount`, that returns `std::optional<int>`. Returning an optional rather than throwing lets the command-line callers keep their own error path: a `UsageError` in one, a usage message and non-zero return in the other. The test helper can keep its `std::invalid_argument`.

After that, the two local `nrdIndex` copies go away. The `<algorithm>` include in list_doctors is no longer needed, and the other file's includes probably need a look too. The test helper calls the new function.

The tests should cover:
- every name maps to its position, with "2003" at 0 and "2022" at the last index;
- an unknown year, an empty string, or "22" gives nothing;
- `--nrd` still rejects an unknown year with the same message.